Every change in a runner's last traded price starts a new thread, even when the runner has nothing a price could trigger. A busy market streams many price changes, so this is a lot of thread churn for nothing. Also, a check that reads the runner's current price instead of the price it was started for can miss a stop when the price moves past it and back within a burst. Price changes should cost nothing while nothing is armed. While a stop loss or stop entry is armed, every new price should be checked in order, and each stop should fire only once.

Today every distinct new ltp in a runner change makes BetfairRunner start a thread through startThread. The thread holds the runner by shared_ptr, and startThread bumps the running and started counters. The existing test asserts exactly that: one new thread per changed price, none for a repeated price, measured through automationThreadsStarted. There is no check of whether anything is armed, so a runner with no stops still pays for a thread on every tick. A thread that looks at the runner's price when it runs, and not at the price it was started for, can also see a later value and miss a stop that was crossed only briefly.

I want the work to leave the stream thread as a job for a small shared pool of long-lived worker threads. startThread becomes postJob, and each job still holds the runner so a dropped runner lives until its last job is done. Price moves collected from a change go into a per-runner queue drained by one job at a time, which tests each price in order. When nothing is armed, meaning no stop loss on a matched active bet and no active stop entry, the price is simply not queued. I could keep threads and just add the armed check, but that does not fix the ordering problem or the thread cost under load.

Edge cases: a repeated price still produces no work. A stop on an unmatched bet, an already triggered stop, an inactive bet, a matched bet without a stop, a take profit and an inactive stop entry all count as nothing armed. A stop crossed twice in a burst must fire only once. The high and low still move even when no check is posted.

Since threads are no longer a fair measure, the test counts jobs posted through a new automationJobsPosted counter. It waits for the runner threads before and after each change. With stopEntry armed at a far threshold, each new price posts one job, a repeated price posts none, and once the entry is disabled a new price posts none while ltpHigh still moves. The automation tests should also cover a burst crossing both stops, and a thousand changes posting no jobs and starting no threads.